The lyrics window reads the player's shared block, but it assumes the block always keeps its full size and stays the same object. If another process of the same user truncates the block while the window runs, or removes it so that a player creates a fresh one under the same name, the window should not die or freeze on stale data. It should keep ticking, show the no-lyrics text while the block is too small, pick up the new block when it appears, and still save its settings on close. This needs a GUI-level test.

Today the reader side maps the block once. Probably the lyrics window, through its CPlayerInfo, keeps that mapping and its recorded size for the whole session. When another process shrinks the object with ftruncate, pages that are still mapped no longer have backing, and touching them raises SIGBUS in the window process. When the name is unlinked and created again, the old mapping keeps pointing at the orphaned object, so the window never sees what the player writes afterwards. The reader is changing so that CPlayerInfo remembers the block name. Before each read, Refresh checks the current mapping with platform::CheckSharedBlock. If the block is gone from its name, Refresh closes it and attaches again. I want a test at the window level to pin down what the user actually sees.

I could test this only through CPlayerInfo, and the other test files do that with a player-side helper and the player executable. But those tests do not show that the dialog's timer keeps running, that it falls back to the no-lyrics text, and that it saves its directory on close. So I am adding a slot to the Qt test that drives a real WatchedLyricsDlg. I do not want to disturb the real player block, so the window is pointed at a block of its own. The test calls dlg.m_player.OpenBlock with a name built from the pid and an event name derived from it. The STROFIX_PLAYER_TOOL process then writes into that block with --block.

The test writes a lyrics file with two timed lines. It sets the song to a Windows-style path, which the tool accepts without its backslash warning, at position 2000, and waits for "Before". It had already opened its own descriptor from shm_open before setting the song. For each of the sizes 0, 10 and 1000 it truncates the block and expects the no-lyrics text. It also checks that dlg.ticks advances by at least two, which shows the timer survived rather than the process hanging. Then it restores kPlayerBlockSize, sets the song again, and expects "Before" to come back. After that it closes the descriptor, unlinks the name, and sets position 4000. Either the tool or the window's own Refresh recreates the block, so the comment says a new block may come from either side. The window must then show "After".

Edge cases I have to handle in the test itself: the test never maps the block, it only uses the descriptor. That way the test process cannot fault on a shrunk page. The block and event names are removed after the window closes with platform::RemoveSharedBlock and RemoveNamedEvent, in case the window or the tool recreated them. The new test needs fcntl.h, sys/mman.h and unistd.h for shm_open, ftruncate, close and shm_unlink. I am also tidying the include order so that csignal sits with the other C++ headers.

At the end the test records ticksAtEnd from inside the run. Outside the run it checks that this is positive and that StoredDirectory still equals the lyrics directory, which shows the window shut down normally and persisted its settings despite the block trouble.